The main window always draws the goniogram onto its own paint-area image, and nothing can replace that target. Tests and other consumers need to give the window a different drawing surface, such as a recorder that captures the drawing calls, and be able to switch back to the paint area afterwards.

Right now the constructor builds canvas_ once, after BuildControls, as a QPainterSurface wrapping PaintBox1's image, and nothing changes it later. ShowGrid and the curve drawing paint through canvas_, so there is nowhere to insert a different DrawingSurface. That makes it hard to check what a draw produces without reading back pixels.

I plan to add a public SetCanvas that takes ownership of a unique_ptr<DrawingSurface>. Passing null restores the default QPainterSurface over PaintBox1->Image(). The constructor then just calls SetCanvas(nullptr), so the default surface is built in only one place. The header comment should say the default draws in logical pixels at any screen density. Because of the null fallback, canvas_ is never left empty, so later draws never dereference null. The call has to come after BuildControls, since PaintBox1 must already exist. A test should install a recorder, call ShowGrid, and check that the grid calls reach the recorder. It should then call SetCanvas(nullptr) and confirm that drawing goes back to the paint image.